When a saved row's parent field is edited to point at one of the row's own descendants, the tree does not handle the resulting cycle properly. With validity checking switched on, this should be caught instead of corrupting the hierarchy. The conflict should be reported as readable text that names the loop. The row should keep its subtree, sit at the top level and be listed as an orphan until the data is fixed.

Today, when a saved row is posted, it is moved under its parent and adopts any orphans that were waiting for its key. The existing test ends with 20 under 1 and 8 under 20. If I now set 20's ParentCode to 8, following that parent would put 20 beneath its own child. I want the tree to detect this when the stAutoCheckValid option is on. Before reparenting, it should walk up from the intended parent. If it reaches the row itself, it reports the path in the form "20 --> 8 --> 20". The row is then placed at the top level with its children still attached, and its key is recorded as an orphan next to 7. Refusing the post would be a poor alternative, because the dataset already holds the value. Parking the row keeps the tree consistent with the data and keeps the problem visible.

The existing test turns on stAutoCheckValid so it covers this case. It should pin down the rendered shape "全部[1,2,20[8],3,4,5,7]", the orphan list "20,7" and the exact message text. I will also make nodes() return a const DbTreeModel reference. Outside code then probably cannot rearrange nodes behind the tree's back and get around the check.